Two desktop hand-offs fail quietly. When a user types a map name without its extension in the save dialog, the program adds the extension only afterwards and shows the dialog again, or asks a second time about replacing the file. One Enter should be enough, and the replace question should be about the real file with its extension. Also, Help's User's Guide does nothing at all when no PDF viewer is installed. Opening a link should report whether a program actually took it, so the user can be told where the guide is and offered its folder.

Today saveFileName builds a QFileDialog in save mode with the given title, filter and proposed path, and it has no notion of an extension. The caller has to append ".vrx" itself after the dialog returns. Then it either shows the dialog again or checks the file it now names, so a typed "hill" takes two rounds. openUrl is void and calls QDesktopServices::openUrl without looking at the result. The callers therefore cannot know that nothing opened, and the User's Guide silently fails on a desktop without a PDF viewer.

For the dialog I'll pass a defaultSuffix and call setDefaultSuffix. Qt then appends it before its own overwrite confirmation, so the question names hill.vrx and a single Enter saves. An empty default keeps current callers unchanged. The caller's own after-the-fact extension logic probably needs a look and can likely shrink. For opening, the return value of QDesktopServices::openUrl isn't enough for local files: on Linux it usually reports success once xdg-open starts, even when no handler exists. So for a local file I'll take the MIME type from QMimeDatabase and run "xdg-mime query default". I treat non-empty output with a normal exit and code 0 as "there is a program". If xdg-mime can't start within 3 seconds, or doesn't finish within 5 seconds (in which case I kill it and wait briefly), I assume a program exists and just try the link. A desktop without xdg-mime shouldn't block anything. Web and mail links skip the check.

The interface and the test fake both change. The fake gets a queue of opened results that defaults to true. The tests should pin down the following: a name typed without an extension is saved with it after one showing. Another extension is kept as typed, while a dot only in the folder name still gets the extension. Yes, No and Cancel at the replace question each behave correctly. The User's Guide path covers a missing guide, no viewer with the offer to open the folder, and no folder program either.